When the program receives SIGTERM or SIGHUP, or the user presses Ctrl-C in the terminal, it should shut down cleanly. Any add or conversion run in progress should be cancelled first so no half-written output is left behind. Then the window should close exactly as its Close command does.

Right now InitInstance builds the main window, queues any command-line paths, and then blocks in window->exec() until the window is closed. It does nothing about termination signals, so the desktop or terminal can end the process in the middle of a conversion. What I want is a small QObject-side helper, included from app/QuitSignals.h, that turns SIGTERM, SIGHUP and SIGINT into a Qt signal, Requested. I connect that to CMainDlg::RequestQuit before exec() starts. I make the helper a local in InitInstance so it lives for the whole event loop. Handling this inside the dialog is better than calling close() straight from the signal, because the dialog knows whether a run is active and whether modal dialogs are open on top of it.

RequestQuit checks m_busy. If a run is active, it sets m_quitWhenIdle and closes every progress window, which counts as Cancel. After that, EnableMainWindow(true) re-posts the quit request. If nothing is running, it rejects any visible modal dialogs and then closes the window. A test should send SIGTERM both while idle and during a conversion, and confirm the process exits with no partial output. It should also check that a second signal arriving during cancellation does no harm. Separately, tag reading now opens a read-only FileStream, so a source file is never opened for writing.